Appending a query item to some odd but accepted URLs gives back text that is no URL at all. A host-less file URL, for example, comes back as "file://(nil)". When the rebuilt URL cannot be read again, appendURLQueryItem should return the input unchanged, as it already does for other failures.

Right now appendURLQueryItem parses the input with curl, sets the query, and sets the URL. Then it returns whatever urlPart gives for CURLUPART_URL, and falls back to the original only if that read fails. Curl can accept a URL and still write it out in a form it cannot parse back. A host-less file URL comes out with "(nil)" as its host. The caller then gets garbage that looks like a URL, when it should get the input unchanged as on every other error path.

I'd rather not guess which inputs curl mishandles or match on "(nil)". Instead I'll round-trip the result: parse the rebuilt text into a fresh CurlUrlHandle with the same kUrlFlags, and return it only if that parse succeeds. If it fails, or the handle can't be made, or urlPart is empty, I return the input url. A test should pin down that the host-less file input from fuzzing comes back byte for byte after adding a "token" item.